The test suite has grown slow, brittle and repetitive. Several tests check the same behaviour twice or pin incidental details such as caption texts. Timing bounds are tight enough to fail on a busy machine, and some tests sleep for fixed periods. In the alert-notification tests, two separate cases cover what is really one story: the notice's Stop acts as the stop button, only during the alert, and the notice goes away with it. I want a leaner suite that still covers each behaviour once and passes reliably on slow machines.

The alert-notification file has one test for the notice's Stop and a separate test for stopping or resetting the timer, and each starts from an ended countdown. The first test also checks that the notice is gone right after Stop, and the test before it checks the caption of the show action. The caption is an incidental text that other checks already treat as given. Whether the notice is withdrawn is the subject of the second test anyway. I'll fold the second test into the first and rename it so the name says the notice goes with the alert. I'll drop the caption assertion and the immediate "not shown" check and let the withdrawal part carry that meaning.

Merging means StartEndedCountDown runs a second time in the same test, after a Stop that left the engine Stopped. That probably works, since the fixture only needs a stopped timer to restart from, but it is worth a look. The check that a late ChooseStop does not restart the countdown has to stay, because it guards a real misbehaviour. The checks that the window reappears on a click and that Stop reloads the display as the stop button does also stay.

The same trimming goes on elsewhere. Hand-written per-case assertions become loops over mode or platform cases. Some checks for the interface language are dropped. Sound-thread bounds become generous multiples of a longer open timeout, and tray waits use processEvents or a longer signal wait instead of fixed sleeps. In each test I should keep only what shows the behaviour in its name, plus one edge case where it matters.